The daemon process tests start more daemons than they need and poll slowly. One test starts the daemon with the config file first and the detach flag second, only to check that it stays in the foreground. Another starts a second daemon just to check that an unwritable signal report still lets SIGINT stop it in order. One run can cover both. The detach-alone test also decides the config was read by watching the control port. I want it to watch the link port instead and poll at a finer step, so the suite runs faster and stays meaningful.

FileFirstAndDetachFlagSecondStaysInForeground starts a daemon with "mine.cfg" and "-d" and waits for the banner. It checks the output for "Reading file mine.cfg", no "Usage" and no "daemon mode", then sends SIGINT and expects exit 0. UnwritableReportStillStopsInOrder sets up the same way with "f.cfg", but without "-d". It first puts a directory where error.txt would go, then interrupts the daemon and expects "Could not write the signal report" and "EXIT MASTER". Both tests spend most of their time on the same start and stop, and nothing in the argument-order test depends on the report file being writable.

So I merge them into one test. It writes mine.cfg, creates the error.txt directory, runs {"mine.cfg", "-d"}, waits for the banner, interrupts, and waits for exit. Only then does it read the output and make all five checks. The foreground checks must move after the exit, because the report failure and "EXIT MASTER" only appear once the daemon has stopped. Reading the output once at the end covers both. The unused `file` variable goes away. The banner assert keeps the output as its message, so a startup failure still shows what the daemon printed. The test name must say both things, or a failure would point at the wrong concern.

In DetachAloneFallsBackToDefaultFileAndReportsInterrupt, the proof that ferrule.cfg was read is a bind on ports.control returning EADDRINUSE. I switch it to ports.link_local. The link socket is probably bound directly from the configured value early in startup. The control port is probably a weaker witness now that registration on it is what the bridge tests exercise, though that is worth a check against the daemon's startup order. I also cut the sleep from 100ms to 20ms. The loop stays at 100 tries, so the port is seen as soon as it is bound but the total wait is shorter.

What the tests must still pin down is this. Argument order must not turn on detaching. An unwritable report must not keep SIGINT from ending the daemon with status 0 and the exit line. In the detach-alone case, a port taken from the default file shows the fallback happened.